When an information-system window's results are exported, every column goes out as plain text. Numeric and date columns then reach the target, such as a spreadsheet, as strings, and the user cannot sort or calculate with them. Each exported column should carry the type its result-field definition gives it, so numbers and dates arrive as such.

Today InfosysForm::ShowExportDialog builds one ExportRequest::Field per entry of exportFields(). It sets key, caption, tablePart and a tag of "1:" plus the field name, but never sets a type code. The writer therefore has nothing to go on except text. The window's definition already knows each result column's type: m_definition.ergebnisFelder() yields InfosysFeld entries with a Name and an Art. The export field name is the one used for the tag, so it should match that Name.

I build a QHash from Name to Art once, before the loop, and look each field up in it. That avoids a nested scan over the result fields for every column, in the same spirit as the other export path, which now indexes the field list's rows by key. A field whose name has no definition gets an empty type from value(). That should behave as before, plain text, but the writer's handling of an empty typeCode still needs a look. If two result fields share a name, insert keeps the last one. A test should export a window with a numeric and a date column and check that both arrive typed, while an unmatched column still arrives as text.